The native reader keeps its own copy of the category-id text parsing, which already lives in the shared store code. The two copies can drift apart. The reader should use the one shared implementation and get identical results, while still reusing one set per reader so parsing each point allocates nothing.

Today `NativeReader::parseCategories` clears `m_set` and walks the text itself. It skips blanks and tabs, parses each token with `from_chars`, and drops anything that is not a clean number up to 0xFFFF. When `m_map` is non-empty it translates ids 1..1024 through it, then drops zero or inactive ids and inserts the rest with `insertCategory`. `categorySetFromText` in the store does the same job, but it returns a fresh `CategorySet`. Calling it per point would allocate every time, which is probably why the reader copied the loop.

I'll move the loop into a store overload that fills a caller's set, clearing it first so its capacity is kept. The returning form will wrap that overload, and `parseCategories` becomes one call with `m_isActive`, `m_map` and `m_set`. The shared loop skips the predicate when it is empty, whereas the reader called `m_isActive` directly. I still need to confirm that the map translation matches. The test should run every case through both forms. It should also start the reused set non-empty, so it proves the clear happens.